Previews refuse SGI, RLA, Autodesk, EPS and Paint Shop Pro pictures outright, and they load Targa, TIFF and PCX through the general path instead of the family's own readers. Every format in the list should load through its family reader. Broken files should then get a reason that names their format.

Today the SGI, RLA, Autodesk and EPS classes carry a null loader, so the format list can only refuse them. The test expects "Cannot load image. Reading not supported for SGI files." for c.sgi. Targa, TIFF and PCX go through LoadThroughImagingIO. I am wiring each class to its family reader. ReaderLoader takes a label, so that an EReadError from a short file turns into "Stream read error in <label> file." The TIFF and EPS readers leave tiled pictures empty, so those two go through a small wrapper that raises NotSupportedFor when Tiled() is set. Otherwise a tiled file would look like a successful but empty load.

With a real SGI reader in place, the one-byte c.sgi now fails as an invalid header. The test's expected message for it has to become the reader's own text, "Cannot load image. Invalid or unexpected sgi, bw or rgb(a) image format." The d.xyz and e.psd refusals stay as they are. The test should pin down that SGI reaches its reader and reports the format-specific reason, not a generic "not supported".